The Linux sysfs reader keeps its own device type and its own unsigned bitmask of fields to read. That type says "not known" in several ad hoc ways: separate has-flags for class, subsystem and revision, an empty string for no driver or no speed, zero for no device number or link width. Every consumer has to know which convention applies to which field. I want the Linux scan to produce the same device record the rest of discovery uses, chosen by the same field selection, with each value either present or plainly not known. The outputs and tests should then read devices one consistent way.

Today the header defines `LinuxDevice` and the `SysfsField` enum. `ReadSysfsDevices`, `ScanLinux`, `RecordLinuxDevices`, `AllDevices`, `DevicesByBus`, `LinuxScan` and `ScanRecords` all pass `LinuxDevice` around, and the fields to read travel as a plain `unsigned`. Inside the struct, `hasClass`, `hasSubsystem` and `hasRevision` guard their numbers. `bound` marks a bound driver and `driver` is a string that may be empty. `devnum` is 0 when it is not known. Only `numaNode` is a real optional. The health figures come from `device_health.h`, and the link code compares `maxSpeed` against empty and `maxWidth` against zero.

The cause is that the Linux side grew its own shape beside the shared one. I could keep `LinuxDevice` and convert it at the edges, but that adds a second copy of every field and a translation step that has to stay in sync. Instead I switch the header to `discovery/device_record.h` and let `DeviceRecord` and `DeviceFields` replace both the struct and the enum. The signatures keep their parameter order and defaults, so callers change only the types. I also rewrite the header comment in terms of the shared field names. It should state that only the fields asked for are read and the rest stay not known. It should say that asking for health also reads the class, because judging a link needs to know which devices are bridges, and that the port maxima still depend on the parent field. Finally it should note that `instanceId` is left unfilled, because the address names a Linux device.

The reader has to map the old sentinels onto optionals without changing what it reports. A `DRIVER` entry in the uevent still marks the device installed, but an empty value gives no driver name rather than an empty one. A `DEVNUM` of 0 stays not known, while `hasDevnum` still stops the device-number file from being read again. A USB revision above 0xFFFF is simply left unset. The PCI subsystem pair becomes one optional value. The address becomes optional too. `JudgeLinks` indexes by `value_or("")`, and the USB port helper dereferences it because a USB device always has one. That dereference probably deserves an assertion or at least a check that no path reaches it without an address.

The consumers follow the same pattern. The listing code's `DriverText` becomes `value_or("(none)")`. `LinkFigures` takes optionals and shows "?" for what is missing. Names come from a shared `LinuxNames` helper instead of the `own` out-parameter. The subsystem line reads the optional pair. Any other code that touched `hasClass`, `bound`, `subVendorId` or the string sentinels still needs a look across the project, along with the implementation of `ScanRecords`.

The field sets need care. `SysfsAll` left out health, NUMA and serial on purpose, and the tests now ask for `ListedFields`. I need to confirm that set covers what `SysfsAll` covered, so the existing expectations still hold. The same goes for the strings-if-unnamed behaviour, which must still map onto a shared flag.

The test `Ids` helper formats with `value_or` defaults, so the expected strings can stay as they are: "rev 00" for no revision, "sub 0000:0000" for no subsystem, " unbound" when not installed. Tests should also pin down the new cases. An empty `DRIVER=` should give an installed device with no driver name. A `DEVNUM=0` should leave the device number unset. An out-of-range USB revision should stay unset. A health read should also yield the class even when the class field was not asked for.